On Wayland the show's window gets Qt's own title bar, and that bar offers minimise and maximise controls. The show is a fixed-size window meant to carry only a close control, as it does under other window managers. The window should draw its own title bar on Wayland, with the title and a close control and nothing else, and place the show's pixels below it. Clicks, damage repaints and the presented image must all still line up with the show. Tests should also be able to ask for the window-drawn title bar on any platform.

Today the window is a plain QWidget with Qt::Window plus customize, title, system-menu, close-button and fixed-size-dialog hints. It is sized exactly to the runner's surface, and it assumes its origin is the surface's origin everywhere. Mouse positions go through a free toModel(QPointF) that copies x and y. Damage rectangles go straight to QWidget::update. paintEvent draws the model image at event->rect(), or draws the scaled device surface at (0,0). On Wayland the window manager does not decorate the window. Qt then supplies a title bar, and that bar ignores our hints and shows minimise and maximise.

I want the window to draw the title bar itself when the desktop leaves that job to the program. I'll add a Frame choice, ForPlatform or DrawnTitleBar. ForPlatform resolves to drawing our own bar only when QGuiApplication::platformName() is "wayland". DrawnTitleBar forces it on, so tests can exercise the layout on any backend. When we draw the bar, the window becomes frameless and a separate TitleBar widget carries the title and the close control. I'll pull the title string into one constant so the window title and the bar agree. I'm not trying to hide the controls through window hints, because on Wayland the bar that shows them is Qt's own.

Drawing the bar means everything offset by it has to shift. A single showTop() gives the offset: TitleBar::height when we draw a bar, else 0. The fixed size grows by that height. Pointer events subtract it through a member onShow(), which replaces the free toModel for points. Damage rectangles are translated down by it before update(). In paintEvent the unscaled path clips the event rect to the area below the bar and reads the source rect shifted back up. The scaled path places the device image at scale::deviceLength(showTop(), ratio_) in device pixels. If I drew at 0 there, the show would paint over the bar.

The clipping matters at edges. A paint event covering only the bar must not draw surface pixels into it. Intersecting with the show's rectangle handles that, because drawImage with an empty rect draws nothing. At fractional scales I keep the existing one-pixel widening of damage, applied after the translation. The device offset has to round the same way as the rest of the device mapping, which is why it goes through deviceLength rather than multiplying by the factor.

While touching this I'll drop modelImage() and the repeated QImage-from-Surface construction in favour of an imageOf helper from a shared surface_image header. The TitleBar probably needs the same conversion for its pictures. presented() then becomes a single choice between the runner's surface and device_. presented() still returns only the show's pixels in device pixels, bar excluded, so comparisons in tests must account for that. The header gets the Frame enum, a defaulted constructor argument, showTop() and a titleBar() accessor for tests. The accessibility setup and the close-control signal path probably need a look, to make sure the drawn bar's close control ends in the same closing signal.

The binding test's Rig should take a Frame. centreOf should add showTop() so clicks land on buttons below the bar. The painted-pixels test should gain rows with DrawnTitleBar and compare the show's region of the window's image below the bar against the model, scaled. That pins down that the offset is right at the current device pixel ratio and that pixels are neither lost nor doubled at the seam. The click-driven rows prove the input offset too.